The flash code keeps its own class that owns a file descriptor and closes it at scope exit, while the update code elsewhere probably does the same job. Keeping two owners means two behaviours to keep in step. The flash code should share the update code's owner.

Today the flash namespace declares its own Fd class. It holds an int that defaults to -1, has an out-of-line destructor, forbids copying, and exposes get(). The update side already provides UpdtFd in updt_raii.h, which is probably the same idea. Two near-identical classes drift apart, for example in how -1 is handled on close or in whether close errors are logged. I'll include updt_raii.h and make flash::Fd an alias of UpdtFd. An alias keeps every existing Fd use in the flash code compiling without renaming call sites.

Before relying on the alias I need to check three things in UpdtFd. It has to take an int in an explicit constructor with a -1 default, it has to expose get(), and it has to skip closing -1. The out-of-line Fd::~Fd definition in the implementation file must go, or it will fail to compile. A test should pin down that a descriptor is closed exactly once at scope exit and that a default-constructed Fd closes nothing.